The DyNetML "file already exists" dialog, TFormDialogExportDyNetML, exposes its message label and its Overwrite, Insert and Cancel buttons as public members. Its tests, and the DyNetML export command test, reach straight into those fields. As a result, any caller can change the dialog's controls, and the widgets cannot be renamed or restructured without breaking outside code. These controls should become private to the dialog. The tests must still be able to inspect and click them and must check exactly what they check today. This follows how the clustering options and colouring dialogs are already being handled.

Today the dialog's tests read dialog.LabelMessage, dialog.ButtonOverwrite, dialog.ButtonInsert and dialog.ButtonCancel directly. They check the message text, the button captions with their accelerators, and that Cancel is the default button while the other two are neither default nor autoDefault. They check left-to-right order on one row below the message, that focus lands on Cancel after showing, and that nothing is clipped or overlapping. They also click each button to get its choice. The export command test reads LabelMessage and ButtonCancel through a pointer to the live dialog. All of this only works because those members are public, and that public access is the thing I want to take away.

My plan is to move the widgets into the private part of the class and grant access through one small test-only accessor type. It would have static functions for the message, the overwrite, insert and cancel buttons, and the dialog would declare it a friend. The clustering options and colouring dialog tests are moving to the same pattern. Using it here too keeps the project consistent and gives each dialog a single, named way in for tests.

I weighed other options. One is findChild by objectName. The widgets clearly have object names, since the clipping helper uses them for SCOPED_TRACE. But a string lookup fails quietly with a null pointer when someone renames a widget. Another is public getters, but those widen the dialog's real interface again, which defeats the purpose. A third is befriending each gtest fixture, but that ties the production header to test names, and the command test lives in another suite. A dedicated accessor keeps that coupling in one place.

A few details need care. ExpectNothingClipped takes the dialog by const reference yet builds a QList<QWidget*>. So the accessor must accept a const dialog and still return non-const widget pointers, just as the raw members did: a const object with a pointer member gives a pointer-to-non-const. The click lambdas take auto& d and pass the result to QTest::mouseClick, which needs a QWidget*. The focus check compares against QApplication::focusWidget(), so the cancel accessor should return the QPushButton pointer itself and not a copy or wrapper. The command test holds a pointer, so it will dereference it before calling the accessor.

Other places have to follow. The unit test pulls the header in by a bare name, while the command test uses the interchange/ui path. The header probably sits beside fDlgDNML.h, and both test targets need include paths that resolve it. I still need to look at whether any non-test code touches these members. If it does, that code has to go through the dialog's own behaviour instead, or the members cannot become private. The Enter-at-once case uses key events on the dialog itself, so it does not depend on any of this.

The tests should keep pinning exactly what they pin now, with only the route to the widgets changing. That covers the exact message and caption strings, Cancel as default with focus, no close or help hint, button order and row, the minimum size of 282 by 69, no clipping or overlap, and each button producing Overwrite, Insert or Cancel. If the existing assertions still hold unchanged after the members become private, that shows the refactor did not alter what users see.